The device simulator is awkward to drive from scripts and tests. Today a script starting it has to guess when every device is listening, and it has no reliable way to learn the PID so it can stop the simulator later. I want a way to start it so that it returns only once it is serving (or says why it cannot), and a way to get the serving PID written to a file. I also want two more misbehaviours for exercising client failure paths: closing the connection right after reading a given request without answering it, and closing it right after the reply to a given request goes out. The help text should describe all of this, together with what changed elsewhere: the loopback broadcast address is refused, fair serving, the dropped verbose lines, and the open-file limit.

At the moment the command-line parser knows the misbehaviour options --silent-after, --close-after-key-request, the key-reply faults and the rest, plus the serving options --listen, --port, --devices and so on. It has nothing for running in the background or for writing a PID file. Connection-level faults can make the device go silent, or close it around the key request. They cannot make it drop a connection in the middle of the request stream, either before a reply or just after one. Clients need both cases tested, because a peer that closes instead of answering and a peer that closes after a good reply take different failure paths.

The two close faults follow the pattern of --silent-after. Each takes a request number from 1 and is parsed with ParseBounded up to INT_MAX, and 0 is refused. Both share one case arm, which picks the option name for the error message and the Faults field (close_after_request or close_after_reply) by id. This keeps the wording "not a request number from 1" the same as for --silent-after. The options validator probably still needs to refuse negative values in the struct, for callers that build SimOptions directly. The device code that acts on these fields lives elsewhere and still needs a look.

Background mode and the PID file are process-level settings, not simulator options, so they go on CommandLine as background and pid_file instead of into options.faults. --background takes no argument, so "--background=yes" must fail through getopt's no_argument handling. --pid-file needs a name, and an empty string is refused outright instead of failing later at write time. The main program is changing to go into the background before it takes the stop signals. It writes the PID file after Start succeeds, tells the waiting parent when it is ready, and removes the file on stop. The help has to state these promises exactly: the caller gets exit status 0 and the serving PID on stdout once every device listens, and otherwise the reason. It also has to say that stdin, stdout and stderr are let go, except the verbose log, which still goes to stderr.

Several help paragraphs also have to catch up with behaviour changing in other files. The loopback broadcast address 127.255.255.255 is now refused, because a listener can bind it but no client reaches it, so --listen documents 127.0.0.0 to 127.255.255.254. --port 0 picks a port that is free on every device's address. Devices are served fairly under a flooding client. Verbose lines that a slow stderr reader cannot take are dropped and counted, never waited for. The exit-status text grows two new causes for status 1: failing to write the PID file, and needing more open files than the hard limit allows. The help gives that need as 2 x N + 64 for N devices.

For the edge cases, a range of devices that ends exactly at 127.255.255.254 must pass, so 5 devices from .250 is accepted and 6 is refused. A lone --listen of .254 passes and one of .255 is refused. For --close-after-reply a hex value such as 0x2 should parse as 2, as the other numeric options do.

The tests should pin down these points. Both close options parse and land in their own fields without setting close_after_key_request. The defaults are no background and an empty pid_file, and the two options combine. Refusals cover 0, -1, a non-number and a missing argument for the close options, --background with a value, and --pid-file that is missing or empty. The broadcast boundary is checked both through --listen and through --devices.